The "Exit Corvelle" button that every secondary window creates uses a fixed English string. Translation tools cannot extract it and no translation is applied at runtime. The window chrome is being made localisable, so this caption needs to be translatable like the rest of the visible text.

In SecondaryWindow::createButtons the back button takes its caption from the caller through returnCaption. The exit button, though, is built from QStringLiteral("Exit Corvelle"). That literal is invisible to lupdate and never passes through the installed translator. Wrapping it in tr() fixes both problems. Because the call happens inside a SecondaryWindow member, the string gets the SecondaryWindow context. HallOfFameWindow builds its own exit button and calls tr() too, so it probably gets a separate context entry for the same text. The translation files will probably need both. With the shorter expression the statement fits on one line.

Callers also have to pass an already-translated returnCaption, since this function uses it as given. The other windows are being converted in the same pass, so those callers still need a check. A test should load a translator with a known entry in the SecondaryWindow context and check that the Command2 button's text becomes the translated string. A second check should confirm it still reads "Exit Corvelle" when no translator is installed.